The panel keeps one mode value that says two things: whether the session is an exam or practice, and whether the hint's guides are on. A hint or the demonstration player switches it to "guided", which overwrites the session's kind. Only the answer peek should turn an exam into practice, and guides should be switched off at every question load, exam or not. The Mark and Unmark faces should follow the session's kind. An exam's time-out should stop every session timer, and the drag test should no longer skip itself.

Today `s.panelMode` takes `practice`, `guided` or `exam`. `CmdGN_Click` with `Command::Hint` sets it to `guided`. `DqExam` puts it back to `practice` at the next load, but only when `!isExam(s)`. The player sets `guided` as well. So one field means both "what kind of session this is" and "are the guides on". The exam records code already has to treat `guided` as not an exam, and the player may overwrite an exam's kind while it runs. The inline reset in `DqExam` only works because of that `isExam` guard. The answer peek in `FrmCZTS::Command2_Click` writes `practice` straight into the field and sets the Mark and Unmark pictures by hand from `l01003` and `l01011`.

I will split the two meanings. The session's kind is set once with `beginSession(s, mode)`, and the peek changes it with `turnExamIntoPractice(s)`. A separate `s.guidesShown` flag holds the guide state. Hint sets the flag, and `DqExam` clears it on every load with no condition. A question then always starts without the guides the previous question's hint showed. I could have kept a third enum value and added more guards, but every reader of the kind would still have to know that `guided` means practice. A boolean ends that.

The mark faces move into `FrmTm::showMarkFaces`. It picks each face from `sessionKind` through `panel::faceName`, so the peek and any later reload use the same rule. In the same file I am gathering the timers. `closeWindowsOverExam` stopped only `TimStartYS`, and `paperHandedIn` listed the exam clock, `TimerREDO` and `TimStartYS` one by one. A single `stopSessionTimers` over the panel's direct `FormTimer` children covers both, so no timer can fire behind the time-out message. `demoRunning` is still cleared only when a demonstration was about to start.

The fixtures in this test file must move with the type. `startSession` now takes a `PanelMode` and calls `beginSession`. Tests that set `guided` set `guidesShown` instead. Assertions on `panelMode` become `isExam(s)` or checks on `guidesShown`. The other test files need the same edits. The player and hint tests should also check that `panelMode` stays `practice`, and the exam records cases should pair a kind with a guides flag.

The tests must pin down several things. `QuestionLoad` must clear `guidesShown` after a hint. A hint must last only until the next load. In the exam test, Mark is red in exam mode. After `turnExamIntoPractice` and `showMarkFaces`, Mark must show the `l01003` face colour and Unmark the `l01011` one, and the next `DqExam` must bring back the practice buttons. I am also dropping the `GTEST_SKIP` in the drag test when the panel lands at (300, 200). The test should assert the drag to (350, 220) and not hide a failure as a window-system quirk.